Today the built-in simulated transmitter can only be picked as the bare device text "sim". Nothing in that text can put it behind a slow HART FSK line or give it a tank level or a level profile, so commands run against the simulator cannot reproduce realistic timing or a moving surface. Users want to write "sim?NAME=VALUE&..." (baud, level, level-profile) in the device text and have it run the simulator with those settings. Malformed or repeated settings should be refused with a clear message, and the "unknown device" error should mention the new form.

At present `Open` recognises the simulator only when `uri == kSimulatedDevice`, and the connection code compares `options.device` with the same constant. Anything after "sim" therefore falls through to the scheme table and ends as "unknown device". I want one parser that both places share. It returns an optional map of settings: `std::nullopt` when the text is not the simulator at all, an empty map for plain "sim", and the parsed pairs after a '?'. That keeps `Open` and the connection code in agreement about what counts as the simulator. The connection code can then turn the map into a baud rate, a level and a level profile, and refuse names it doesn't know.

Edge cases need care. "simulator" or "sim2" starts with "sim" but is not followed by '?', so the parser must return nullopt there rather than accept it. After the '?', each '&'-separated piece must be NAME=VALUE. A piece with no '=', with '=' first, or with '=' last is an error. That also covers "sim?" with nothing after it and a trailing '&', since both produce an empty piece. A name given twice is refused rather than silently overwritten. These are `std::invalid_argument`, matching the rest of `Open`. The caller wraps the parse in `Opening`, so a malformed setting should probably reach the user as the tool's refusal. Values are split at the first '=' only, so a value may itself contain '='.

The hint in the "unknown device" message should show "sim[?NAME=VALUE&...]". Tests should cover plain "sim", a well-formed multi-setting string, near-miss prefixes returning nullopt, each malformed-piece case, duplicate names, and that `Open` still builds the in-memory transport for a "sim?..." text.